The preferences dialog's trial login passes the user name, password, server URL and every proxy field to the connection one by one. Other callers do the same, so the long argument lists drift apart. The trial login should take one server-settings bundle and keep today's behaviour.

Right now ValidateDialogFields calls QLConnection::GetProjectsData with the page's userName, password, serverURL and useProxy. It also passes five proxy values read from the stored settings: address, port, authentication, user name and password. The other callers I'm converting, such as the status change on open and the new-project dialog, pass the same long set of positional strings. It is easy to swap two of them unnoticed. Since those calls now take a QLServerSettings read from IQLSettings, the trial login should use it too.

The catch is that the dialog checks values the user has typed but not saved yet. So I read the stored settings into the bundle, then overwrite userName, password, serverURL and useProxy from the page. The proxy details stay as stored, which matches what is passed now. A test should confirm that a trial login sends the typed credentials and URL, not the saved ones. It should also confirm that a failed login still returns kQLUIPrefsUserNameWidgetID.